The import code keeps its own private routine for encoding a code point as UTF-8. That duplicates logic the project probably needs elsewhere, and copies can drift apart. This file should use one shared UTF-8 encoder, and import behaviour must stay exactly as it is.

Inside the anonymous namespace, next to ImportError, there is an AppendUtf8 helper. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or at or above 0x10000. Utf16ToUtf8 relies on it, and that function turns an unpaired surrogate into U+FFFD. The trouble is simply that the encoder is local, so any other converter has to carry its own copy. I plan to move the encoder into a shared base/Utf8.h header, include it here, and delete the local version. Keeping a file-local copy beside the shared one would bring back the same duplication.

The shared function has to produce exactly the same bytes for every range, with the same cutoffs, so that U+FFFD and supplementary characters rebuilt from surrogate pairs still encode correctly. Call sites in Utf16ToUtf8 should only need to match the new name and namespace, and each one still needs a check. A test should pin the byte output at each range boundary, at U+FFFD, and for a UTF-16 import that contains a surrogate pair.